A full scan keeps one tree node per folder, per lump of small files and per large file, so on a disk with about a million files the per-node overhead adds up. Each node now carries a full string object for its name plus a separately allocated pointer for its own path, even though most names are short and only roots and detached nodes need a path. I want nodes to be noticeably smaller, with short names stored without any extra allocation. Names, paths, lump labels and detaching must behave exactly as they do today.

Today each FSNode holds its name in a std::string name_ and, for a root or a detached node, a std::unique_ptr<std::string> ownPath_. appendPath walks up the parent_ chain until it reaches a node with ownPath_ set, then appends the collected names downwards. detachChild fills in ownPath_ from path() before clearing parent_, so a node that leaves the tree keeps its path. That logic is sound. The cost is the footprint: a std::string and a unique_ptr per node, plus a second heap block whenever a path is stored. With a million-file scan producing many nodes, that is the part worth shrinking. The header's memory comment should be updated to say the node is kept to 88 bytes.

I'll replace both members with one 24-byte private Label. When there is no path and the name is shorter than kInline (23), so up to 22 bytes, the bytes sit inline and the last byte holds the length. Otherwise one heap block holds the name followed by the path. The first 8 bytes hold the block's address, the next two 4-byte fields hold the two lengths, and the last byte is kHeap or kHeapPath. Inline lengths are at most 22, well below 0x80, so the top bit of the last byte tells the two forms apart. hasPath checks both bits of kHeapPath. I could keep std::string and only drop the unique_ptr, but std::string alone is usually as big as the whole Label and still allocates for longer names. One combined block also means a detached node pays for one allocation, not two. Reads go through memcpy so nothing depends on alignment tricks.

Edge cases. A root made with an empty path must still count as having a path, otherwise appendPath would climb past it. assign therefore sets kHeapPath whenever a path pointer is given, even when its length is 0. A zero-length new char[] is fine. assign frees the old block only after copying the new bytes, so reassigning is safe. In detachChild I still copy the name into a std::string before calling assign, so the input never aliases the storage being replaced. renameLump goes through assign too, so a lump label can move between the inline and heap forms and release its old block. The destructor frees the block only when the heap bit is set. name() keeps the same lump wording: "1 smaller item", otherwise "N smaller items". In removeChild I'll detach the child before moving it out of children_. parent_ is only cleared inside detachChild, so the path it records comes out the same either way.

The constructors and factories switch to std::string_view for names and const std::string* or const std::string& for paths. The copies are made into the Label anyway, and callers no longer need to build owned strings. Callers of make and makeChild probably still compile unchanged, since they pass strings. The walker's call sites and the JSON writer still need a look against the new signatures. The Paths.h include no longer seems needed here, but I should confirm that before dropping it.

Copying a Label is deleted, because two copies would free the same block. FSNode was already non-copyable, so nothing is lost.

Tests should pin down the inline/heap boundary: a 22-byte name stays inline, while 23 bytes or more goes to the heap, and both read back exactly. Paths should round-trip through make and through detach, including an empty root path. path() of a deep child must still resolve through its ancestors. Renaming a lump from many digits to few, and the singular and plural labels, need covering, along with a removed child that keeps its full path. A check that sizeof(FSNode) stays at 88 would guard the memory goal.